The parser nodes keep a static copy of the keyword registry that nothing reads. Token lookup already goes to the live registry instance, because the registry can be rebuilt. Remove the stale cached copy so there is only one source of truth and no leftover shared state.

Right now every CScriptParserNode constructor stores CScriptPrototype::getInstance() into a protected static shared_ptr, registry_. readObject ignores that member. It calls getInstance() each time, and a comment explains why: the registry may have been rebuilt since the node was made. So the static is dead weight. It pins an old registry alive through the shared_ptr after a rebuild, and a subclass could be tempted to use it and get an outdated table. It also needs an out-of-class definition.

I'll drop the member and its definition. The constructor still calls getInstance() so the registry exists once any node is built. I'll note that in a header comment, since the call otherwise looks pointless. Before removing the protected member, I need to check whether subclasses such as CScriptSentenceNode touch registry_. A test should rebuild the registry after a node exists and confirm readObject uses the new one.